In an online game, the title screen's worm band shows every player's worm side by side. Nothing tells a player which of those worms is theirs, so people pick the wrong one or have to ask. The desktop window should mark the player's own worm while the band is on screen. The mark should say "YOU" on a bar in that worm's colour, at the foot of its picture, where a worm in the game says "READY". It should go away when the band is hidden. Screenshots must not contain it, because they record the game's own picture.

The SDL backend already lays two things of its own over the game's picture without touching the game's screen data. The note runs along the picture's top edge, and the notice covers the whole window. sdl_present converts only the changed boxes through the palette and scales them into the window. It then adds the note's strip to the rectangles it hands to the display. That makes it the natural place for another overlay. Because these overlays are drawn into the window surface and never into the palette-indexed frame, a screenshot never picks them up. The test pins that down for the note, and I want the same for the mark.

The Backend struct is the interface, so the backend needs a new entry that takes the worm's mark, or null to clear it. I'll call it sdl_mark_worm. The mark carries the worm's picture rectangle in game pixels and its colour as r, g, b. The headless and web backends also need the entry. Headless can ignore it. The web backend probably hands it to the page, which draws over the canvas. Deciding when to call the entry, with the band's position and the worm's colour, belongs to the own-worm code and the worm band calls. I still need to check how those drive it.

In the SDL file I keep a `marked` flag and the `mark` struct next to note and notice. The setter returns early when nothing changed, comparing the flag and then the struct with memcmp. Otherwise it stores the new state and sets full_redraw. I don't draw at once. The bar sits over picture pixels, so clearing or moving it means repainting what was under it, and a full redraw does that. It also means that while a joining machine replays the session, nothing is drawn until a picture is actually shown.

Drawing happens in sdl_present after the boxes and the note. The bar is inset 6 pixels from each side of the worm's rectangle and starts 18 pixels above its bottom, 12 pixels tall, all in game coordinates. I map it into the window through picture_area and video_shown_size, so it scales with the window and stays in the letterbox. The label uses the notice font. Its scale is area.h / h, but at least 1, and it is centred on the bar in near-black ink. The function returns the bar's rectangle, and that goes into the rects array. The array has to grow by one, to MAX_BOXES + 2, because the note's strip and the mark can both be added after the boxes.

For edge cases, a notice still replaces rects[0] with the whole window and covers everything, which is fine. The mark is drawn before the notice, so the notice stays on top. Clearing the mark relies on the full redraw to erase the bar. Integer division can shorten the bar by a pixel at odd scales, but that doesn't matter here.

The test should set a 640-wide mode and give a worm's palette slots a pure yellow brightest colour. With own_worm_show set but the band not shown, no yellow should appear. After I_ShowWormBand and a retrace, a good number of pure yellow pixels should appear. A screenshot taken then should match one taken before the mark was shown. After I_HideWormBand, the yellow should be gone.